Paths get turned into the bytes the operating system sees in several different ways across the code. Some places call QFile::encodeName directly, and the rename tests use a helper from the path module. If any of these disagree about how a file name is encoded, a file can be found or stat'ed under one spelling and renamed or checked under another. There should be one agreed way to get a path's on-disk name. The rename tests should check identity through that same conversion, so they test what production code actually does.

Right now the RenameNoReplace tests take each file's identity with fs::FileIdentity::ofPath(fs::native(path)). Meanwhile ZipWriter, RenamePlan and others call QFile::encodeName directly, and the zip code pulls in fs::native through a using-declaration. That gives at least two routes from a QString path to the bytes handed to stat and friends. The tests check that the destination's identity is unchanged after a refused rename, and that a moved file keeps its identity. Those checks only mean something if the tests compute identity the same way the production code does. If the encodings drift apart, a name with unusual characters could pass in the tests while failing in use, or the reverse.

I am putting the conversion behind a single fs::nativeName in its own header, fs/NativeName.h, and switching callers to it: RenamePlan's pathconf, lstat and byte-length check, ZipWriter's archive identity, the chmod in the zip tests, and the zip component's local native wrapper. I am not leaving each site on QFile::encodeName, because that spreads the decision everywhere. I am also not keeping fs::native in Path.h, because then path joining and encoding stay mixed together. In this test file the only change is swapping fs::native for fs::nativeName and including the new header. While I'm there, I'll put the include list in alphabetical order.

The test cases themselves stay the same, and they still pin down the behaviour that matters. Every occupied or hidden target name survives a failed rename with its identity intact, with an error message and the source left unchanged. A rename to a case-differing free name carries the file's identity across. And a fresh file under the old name gets a different identity. Whether Path.h still needs to offer native at all for other callers is something I still need to check.